Once a pairing with the receiver succeeds, the receiver keeps showing the same pairing code. Anyone who saw or typed that code can reuse it later to pair and take the stream from the current sender. Only a wrong code gets replaced today. A code should be good for exactly one pairing: after any completed attempt, right or wrong, the receiver should offer a fresh code. This keeps a seen code worthless and fits the intent that each attempt faces a newly drawn code. The receiver tests need to reflect this.

Today the receiver draws a new code only when a pairing attempt fails. In the test `RenouvelleLeCodeEntameEtNeRemplaceQuAuSucces`, the test bench feeds the receiver a fixed sequence of codes ("1111", "2222", "3333") and counts draws in `tires`. The receiver starts on "1111". A wrong guess moves it to "2222", and a successful pairing with "2222" leaves it there. The later wrong "2223" therefore moves it to "3333", and the test then pairs with "3333". So a successful code stays valid after it has been used, and anyone who saw it can pair again.

I want a successful pairing to consume its code the same way a failure does. The receiver then draws a new code right after it accepts the initiator. I considered renewing only when a new sender actually replaces an old one, but that leaves the code reusable for the very same sender and makes the rule harder to explain. "Every completed attempt renews the code" is simpler, and it matches the assumption in the new pairing-policy tests that each guess faces a freshly drawn code. The existing rule that a fixed code, once partly used, is exhausted should still hold. I need to check that drawing on success does not change that path.

The test now makes one extra draw per success. Its sequence becomes fail, succeed, fail ("2223"), then succeed. That shifts the expected code after "2223" from "3333" to "4444", and the final successful pairing has to use "4444". The final success also draws a code, so the bench needs two more entries, "4444" and "5555", to avoid running out. The test comment should also say that a success renews the code. The rest of the test stays as it is: the old sender keeps playing until the new pairing succeeds, and then it receives a `fin` envelope.